When the shared log stands in for standard error, CUPS shows the person at the printer our ERROR lines exactly as written for log readers: technical wording, program name, pixel sizes. Control-level lines meant for the scheduler go into the shared log instead of reaching CUPS. Errors should stay in the shared log, and CUPS should get only the plain-language control lines.

Today cups_logfunc sends FILTER_LOGLEVEL_ERROR and FILTER_LOGLEVEL_FATAL through reportToCups with an "ERROR: " prefix. That puts the log's technical line both into the shared log and onto CUPS's own standard error. Every other level, FILTER_LOGLEVEL_CONTROL included, goes to stderr with levelPrefix's prefix. For control that prefix is empty, and stderr is the shared log by then, so the scheduler never sees those lines. The fix is to invert the routing. Control lines go through tellCups, which writes only to the standard error CUPS gave the program, or to stderr itself before the log takes its place. Error lines take the ordinary path into the log with their "ERROR: " prefix. isErrorLevel then has no use, and levelPrefix no longer needs a control case.

I still format into the 4096-byte buffer and pass "%s\n". tellCups cuts to its own report-line size and keeps the newline, so a long message cannot run into the next line. Callers that want the user informed must now log a separate control line in plain words, as the page-fit checks do next to their error lines. The header comment has to describe the new split. A test should pin down that a control line reaches CUPS alone and that an error line no longer does.